Text can only be converted from UTF-8 to the Windows ANSI page (1252) with silent "?" replacement, and there is no way back. Some callers, such as the company-detail screen's code-field queries, need a conversion that fails when it cannot be exact. They also need to read 1252 text back as UTF-8.

Today ToCp1252 walks the UTF-8 with Next. It maps code points below 0x80 and from 0xA0 to 0xFF straight through, and looks the 0x80–0x9F range up in a local kHigh table. Anything missing becomes '?'. A caller that must not lose characters cannot tell whether a replacement happened. Nothing converts the other way. I'll hoist kHigh to file scope and add a shared helper that returns the byte or -1. ToCp1252 keeps its behaviour on top of that helper. The exact variant returns nullopt on a negative result and also on a zero byte, because a NUL would end a C string downstream. Malformed input depends on what Next yields, and that still needs a look.

For the reverse, bytes 0x80–0x9F go through kHigh, and the five undefined slots become '?'. Every other byte is appended as its own code point, so the output can grow, and I reserve a little extra. The header needs <optional>. Tests should cover a round trip of the euro and Ÿ, the undefined bytes, an embedded NUL, and a character outside the page.